A truncated or hand-crafted BMP whose header claims enormous pixel data makes the reader allocate that whole buffer before noticing the file is short. It should reject such files as truncated without allocating the full claimed size first, so bad inputs fail quickly and cheaply.

Today Dib::Read computes `needed` from the header and checks it against some size limit. It then builds a `std::vector<uint8_t>` of `needed` bytes, seeks to `start + pixelOffset`, and only finds out through ReadExact that the stream runs dry. So a tiny file with a large declared image still forces a big allocation before failing as Truncated. My fix is to measure the stream first: clear its state, seek to the end, take `tellg`, and compare `end - pixelStart` with `needed`. I return the same Truncated status and the same "file ends inside the pixel data" message the read path already uses, so callers see no difference. I keep the existing ReadExact failure check, because the size check alone does not cover every failure.

When the stream cannot report a position, `tellg` gives -1. In that case I skip the size check and let ReadExact decide, as it does now. I compute `pixelStart` once and reuse it for the real seek, calling `clear()` again before seeking back. A test should give a header declaring large pixel data over a short body and expect Truncated. It should also confirm that a file exactly `needed` bytes past the offset still reads.